The LHA driver writes a long list of switches onto the command line it hands to the library, but the library's command parser keeps its own, separate list of switch names. The two can drift apart, so a command the driver builds may be rejected or misread. Every switch the driver can write should parse, and the ones the library acts on should land in the right fields.

Today the parser keeps two hand-written tables, kTextSwitches and kNumberSwitches. ApplySwitch takes the first text name that is a prefix of the piece. Only if none fits does it try the number names, which are ordered longest first within each leading letter. Anything matching neither table returns kErrCommandName. These tables live apart from whatever list the driver uses to write switches. A switch the driver emits but the parser never learned, probably a bare one such as "-k", fails the whole parse, and nothing catches it. I want one switch list in a shared header, expanded through an LHA_SWITCHES macro, so the driver and the parser cannot disagree.

With a single table, order can no longer decide between names, so I pick the longest name that fits ("job" over "jo"). A number switch fits only when the rest of the piece parses as its number, so a longer number name that doesn't parse leaves room for a shorter one. Text switches always fit. The fields the library uses (w, jx, a, c, h, jm, r, x, jyo) are still assigned. Every other switch goes into ignored.

The test builds an extract command with every option set and no user switches, then parses it. It pins the archive, work folder, both exclusions, attributes, method and the overwrite-question value. It also pins ignored at exactly 44, so no switch is silently taken for another.